The shared dataset classes are named AdoTable and AdoQuery, and the main window and its handlers carry names such as TfrmMain, miShowClick, Timer1Timer and SpeedButton34Click. Nothing in these names says what the classes or handlers are for: the datasets are a whole-table cursor and a parameter-bound statement runner over the handbook database, not anything tied to "ADO". Readers of the page code, the command-line tool and the tests have to learn what each name means. The types and handlers should carry names that describe their role, and every user and test should follow, with behaviour unchanged.

Today the header declares AdoTable, which reads one table by name, in row-id order, into a client-side cursor, and AdoQuery, which runs statements with bound parameters. PageHost hands them out through table() and query(). The main window owns them as unique_ptrs, the command-line tool builds them for its table and checkered lookups, and the tests build them directly against a HandbookDatabase. The names say nothing about what the classes do, and neither do the main window's names. TfrmMain, miShowClick, Timer1Timer, TreeView1Change and TMSScriptEX are unclear labels, and a reader has to look at each body to learn what it does.

I'm renaming the classes to TableDataset and QueryDataset, because the header comments already call them "the shared whole-table dataset" and "the shared statement dataset". The main window becomes MainWindow, and its handlers get names that say what they do: showWindow, exitProgram, applyHideArgument, onJumpToCalculatorClicked and so on. TMSScriptEX becomes ScriptEvaluator. I could leave the old names as aliases so that callers keep building, but that keeps two names for one thing. The number of users is bounded (PageHost, the main window, the fake host in the tests, the CLI, the build tests), so a clean rename with no compatibility typedefs is simpler and leaves nothing behind. Behaviour must not change at all: same constructors taking HandbookDatabase&, same open/next/edit/fieldText/recordCount API, and the same AppError thrown on an unknown table.

What has to move together: the forward declarations in the page-host header and in the main window header, the PageHost pure virtuals and every override, including the fake host's table_/query_ members, the CLI's printTable signature and its two construction sites, and every test that constructs these types. In this test file that means the missing-file test, the per-user-copy test, both Statements tests and the stored-order test, whose suite name should become TableDataset too so that test filters read naturally. Anything else that names the old classes or handlers, such as the page implementations, the .cpp files or test drivers that call miShowClick and similar, still needs a look and must follow. Otherwise the build breaks, which at least means nothing can be missed silently.

No new test is needed, since this is a pure rename. The existing tests still pin the behaviour under the new names: a missing database fails, names the path and creates no file. A saved edit in the per-user copy survives reopening. The checkered key stays a bound parameter even when it contains quotes, and steelboard_HW still reports 11 records. A table read after deletes and appends comes back in stored order. If these pass unchanged, the rename altered nothing but names.